The test that checks the capture cycle finds the unit among silent ports and sends it the setup command is flaky on a loaded machine. It lets the real timer drive the port scan. If a tick fires before the simulated unit has answered, the scan moves on to the next port and the test fails. It should pass reliably however slow the machine is.

Right now the test creates the form with runTimer true and waits for Start to become enabled. It then asserts that Timer1 is no longer active. With a live timer, the tick after the unit is probed can land before the unit's reply has been read. The form then treats the unit's port as silent and probes silentB. That is correct behaviour for the window, because a real unit that is too slow should be skipped. So I won't change the form. The race lives in the test, which has no control over when ticks happen.

I'll create the form with runTimer false and drive it by hand. The first Tick() probes silentA and the second probes the unit. Then I wait on form->Rx.DeviceFound instead of a timeout racing the scan. The next tick should send the setup command and end the search, so ReportingTick() returning false pins down that it asks for no further tick. After that Start must already be enabled. Because the timer never runs, the Timer1->isActive() check no longer means anything and goes. The remaining checks stay: PortIndex is 1, silentA got the probe, silentB got nothing, and the unit saw exactly one good setup command.